The Trash error messages are hard to translate. Several are built from a sentence fragment plus a fixed "%1: %2." pattern that adds the system's reason. Translators therefore cannot move the reason or change the punctuation for their language. Some strings also go through a small local helper instead of a literal translate call, so translation tools may not pick them up under the "Trash" context. Every user-facing Trash message should be one complete, translatable sentence that is extracted reliably.

Today two source files each define a file-local tr() that forwards a non-literal const char* to QCoreApplication::translate("Trash", text). Extraction tools probably see calls to that helper as plain tr() calls and cannot tie them to the "Trash" context, so these strings may never reach the translation catalogue. TrashErrors::system takes an "action" fragment such as "“%1” could not be deleted", fills in the item, and wraps the result in a separately translated "%1: %2." with strerror. That splits one sentence across two translation units. The colon, the full stop and the order are fixed by the glue string, not by the translator.

I'll delete both tr() helpers and call QCoreApplication::translate("Trash", "...") directly with literals at every site. I'll change system() so it takes the whole translated sentence, with %1 for the item and %2 for the reason, and fills both in one call: sentence.arg(item, reason). A single multi-argument arg() is also better than the current nested arg(). An item name that contains something like "%2" won't be substituted again. The header comment for system() has to describe the new contract. All callers must now pass full sentences ending in ": %2.". That covers moveToTrash, restore, erase and the trash-folder open failure. A caller that leaves out %2 would silently lose the reason, so I'll check every call site.

Tests should install the English translations in initTestCase so messages resolve as a real run would. A test should pin an exact string, such as "“name” could not be deleted: " followed by the strerror text and a final full stop. That proves the reason lands where the sentence says.